Several sources in the project, the schedule grid among them, do not follow one consistent layout. Some lines run past the agreed column width. If/else chains are packed onto single lines. Include blocks are in no particular order. This makes the files harder to read and causes noisy diffs whenever someone's editor reformats on save. The sources should read as if one formatter had laid them out, with the same wrapping and include ordering everywhere. Nothing about how the grid or anything else behaves may change.

The grid code works as intended but is laid out unevenly. In `moveByKey`, the Tab and Backtab cases put each branch of an if/else chain on the same line as its condition. The Up case keeps a lone `if (row > 0) moveTo(...)` on one line. In `MoveOfKey`, the Tab and Backtab labels carry long conditional returns on the same line as the `case`, while the Enter label, which Return falls through to, has a short one. The `byKeyboard` initialiser in `focusInEvent` and the signature of `ScheduleCellDelegate::createEditor` both run past the width the rest of the project keeps to.

I want a formatter's rules, not hand judgment, to decide the layout, and I want them applied consistently. A short `if` with no `else` can stay on one line, as in the Up case and the `openEditor()` guard. Once an `else` is involved, every branch goes on its own line. A short `case` label may keep its statement beside it, so `case Qt::Key_Enter: return ScheduleGrid::Move::Tab;` stays as it is. The long conditional returns under Tab and Backtab drop to the next line, because they no longer fit. Over-long expressions and parameter lists wrap, and continuation parameters line up under the opening parenthesis. I could instead shorten or restructure these lines by hand, for example by pulling the ternaries out into locals. That would be a code change disguised as a layout change, and the next run of the formatter would fight it anyway.

The same pass has to reach the other sources. Include blocks get sorted alphabetically within each group, so `widgets/ScheduleGrid.h` moves below `TypedLoan.h`. In another file the `dialogs/`, `pages/`, `shell/` and `widgets/` headers fall into path order. Long literal tables, such as the test texts and key list, get reflowed, as do long `if`/`onNext` calls in the screenshot and case-file code. Reordering includes is the one place where the compiled result could differ: a header that quietly relied on something included before it would now break. So each touched file needs a compile check. That would probably reveal a missing include rather than something to work around.

No behaviour should change, so there is nothing new to test for. What matters is that the project still builds and the existing GUI and replay tests keep passing without edits. A second run of the formatter over these files should be a no-op. That is the real check that the layout is now stable.